Today the MCI layer has no sequencer. A .mid file, or any file opened with the type "sequencer", is refused with "invalid device name", so programs that play MIDI through MCI cannot even open their music. MIDI files should open on a sequencer device, chosen by type or by extension. A file that is not valid MIDI should be reported as an invalid file. Truly unknown devices should still be refused as before.

At present, kindOf maps the "waveaudio" type and .wav to the wave device, and the video types and extensions to decoded media. Everything else becomes Kind::none, and open answers that with MCIERR_INVALID_DEVICE_NAME. The comment says outright that MIDI has no sequencer here. I want to add a midi kind. An explicit "sequencer" type and the .mid, .midi and .rmi extensions should select it. Its header is read by a MIDI probe in the midi_media module rather than by probeMedia, because the general decoder would not parse MIDI. The probe's failure feeds the existing MCIERR_INVALID_FILE path with a reason string. The refusal message listing the known devices should name sequencer too.

The refusal tests need new inputs. music.mid must no longer stand in for an unknown device, so .kar takes its place. "cdaudio" replaces "sequencer" as the unknown type. A wave file forced open as a sequencer is now read as MIDI. It should fail as MCIERR_INVALID_FILE, with the probe's complaint about a RIFF file that is not RMID in the debug log. The music.mid fixture holds only a header, which the probe should probably reject as an invalid file. I still need to confirm that against the fixture's bytes. The tests should pin each of these error codes and the debug message.